The SQL Server native error numbers this file tests for (login already exists, database doesn't exist, password rejected by policy) are hard-coded as private literals here. They duplicate numbers the database layer should own. They should come from one shared catalogue so every caller tests the same value.

Right now this file declares its own constexpr longs in an anonymous namespace: YaExisteLogin as 15025, NoExisteBase as 15010 and ClaveRechazada as 15116. The database layer's error header already keeps a Nativo namespace for the SQL Server-family native numbers the system tests by name, such as ClaveDuplicada, ValorNulo and TiempoBloqueo. These three numbers belong in that list. Leaving private copies here means the values can drift, and readers have two places to check. The SQLite connection has the same kind of bare literals (515, 1222, 3906) for errors that Nativo names or is about to name.

I'll add NoExisteBase, YaExisteLogin, ClaveRechazada and SoloLectura to platform::db::Nativo and include platform/db/Errores.h here. I'll pull the three names in with using-declarations rather than rewriting every use to a qualified name, which keeps the rest of the file untouched. The values must stay exactly 15010, 15025 and 15116. A test should check that these named constants equal those native numbers, and that the error-handling paths in this file still match on them.